The settings window class carries the whole bell-time editor inline. It holds the "Время" box, the weekday grid, the hidden weekday label, the "сегодня …" label, the save button, the copy-from-weekday button and its menu, the clipboard button, and the unsaved-edits flag. All of these are loose members and private helpers of a window that also handles schemes, settings and the calendar. The editor should become one self-contained component that the window owns and talks to. It must look and behave the same, including the unsaved-changes prompt. This matters so the window stops growing and the editor can be tested and reasoned about on its own.

Right now TForm3 owns everything about the editor directly. It has the members sGroupBox6, BellGrid grid, Label1, sLabelFX1, Rectangle9, Image8, PopupMenu4 and Image9, plus m_unsaved. It also has the private helpers gridIntoShema and markUnsaved, and a public editorWeekday that reads Label1. buildBellScheduleBox creates the fixed-size "Время" group box by hand. It positions the label and buttons under the grid and fills the weekday menu. Everything that touches the editor, such as LoadSpisok, loadIntoEditor, askToSaveEdits, saveEditedScheme and ComboEnabl, reaches into those members or calls the free grid functions like setBellGridBlank and setBellGridEditable on grid. The header has to include bell_grid.h because it holds BellGrid grid by value.

I want a BellEditor widget that owns the box and its contents, and the window holds a single editor pointer. The header then only needs a forward declaration of BellEditor. The build code shrinks to constructing the editor and placing it in the layout. I keep the controls as public members on the editor, such as grid, Label1, sLabelFX1, Rectangle9 and Image8, instead of hiding them behind accessors. The tests already check them by name and parent, and the smallest move is to re-home them unchanged. Tests then read Form3->editor->grid and expect the combos' parent to be the editor itself rather than a nested group box. So the editor should probably be the group box, or at least be the grid's parent.

The window keeps what needs the scheme list. m_editedScheme stays, because "Сохранить" writes the scheme whose name only the window knows. The handlers sCombChange, LoadDen, DenClick, Image8Click, MenuItem1Click and Rectangle9Click stay declared on TForm3 for now, and I will reword their comment to say they operate on the component. The unsaved flag moves into the editor. askToSaveEdits must then ask editor->isUnsaved(), both before and after the Dial question, so the "list reloaded meanwhile" case still returns true. LoadSpisok enables or disables the editor and clears it when the list is empty.

Tests should confirm the grid's geometry and accessible names are unchanged under the new parent. They should check that the save and copy buttons hide in the reduced window and show at full size, and that the copy button hides when Switch is 0. They should also check that today's weekday is checked, with Label1 holding its number and sLabelFX1 starting with "сегодня ".